The simulator needs a way to flood the engine with many frames, so that we can test how it holds up when the PBX outruns it. Today a port cannot tell a sender when its output has actually reached the line. A flood would therefore pile everything up in memory instead of going at the line's pace.

Today PbxPort queues pieces and TransmitDue writes them. The only thing a caller can check is IsTransmitting, which looks at m_queue alone. A serial port whose reader is behind keeps bytes in its own m_pending buffer and retries them when the write notifier fires, and the base class knows nothing of those bytes. A sender that wants to keep the line full without swamping it has nothing to wait on. I will add a Drained signal and an IsIdle check that cover both the queue and the device's unwritten bytes. Polling would be the other way, but a signal fits Qt better and needs no timer.

The base gets a virtual HasPendingOutput that returns false by default, so ports that write straight through need no change. It also gets a protected OutputWritten hook that emits Drained once the port is idle. TransmitDue emits Drained after its writes when nothing is pending. SerialPbxPort overrides HasPendingOutput with its m_pending buffer and calls OutputWritten after a Flush empties it. One edge case: Drained must not fire while a pause still holds pieces in the queue. OutputWritten checks IsIdle for that reason. TransmitDue only checks the device, so I still need to confirm that it has already emptied the due pieces by the time it emits. A test should feed a flood through a pseudo-terminal whose reader stalls. It should check that Drained fires only after the reader catches up, and that the frame count matches.